When a relative path is given for the JUnit report, nuvhost writes the file relative to the folder of the init file it runs in, not where the user started it. The report should land where the user expects, relative to their starting directory, so CI can find it.

Run works out a folder from the scenario file's parent path, or from line.dir when it is given. The host probably runs from that folder, likely by changing the working directory, before RunScenario. After the run, the report is opened with std::ofstream on *line.junit as written. A relative path is therefore resolved against that folder, not against the directory nuvhost was started from. Passing a bare name puts the report next to the init file, or in the --dir folder.

I plan to resolve the path with std::filesystem::absolute right after folder is settled, while the current directory should still be the starting one. That runs before the header is built and before any directory change that probably comes later. The result goes in junitPath, and the ofstream opens that instead. Absolute paths pass through unchanged. When line.junit is empty, junitPath stays a default path and nothing reads it. The SetupError message can keep showing *line.junit as the user typed it. A test should run a scenario located in another directory with a relative --junit name. It should check the report appears under the starting directory, and that an absolute path behaves the same as before.